When a program is sent to a board or a tool today, the link only writes. Nothing the board or the tool says back is read. Echoes, "OK" answers and syntax errors from a RUN never reach the user. For a play, the serial port is closed as soon as the last chunk goes out, so output the running program prints afterwards is lost. Wanted: whatever the board or tool answers during a transfer is collected for the app to show. After a play, a serial port stays open and keeps being read until stop, the next play, another device chosen, the port disappearing, or the window closing. Answers from an earlier play must never show up as the latest play's output.

Right now the manager has one worker slot. startSend takes a reference to the selected entry, counts chunks and runs sendWorker, which calls sendToSerialPort or sendToTool with only a progress callback and a failure out-parameter. pollSend joins the worker, releases the entry and copies the failure. Nothing reads the port, and the port's lifetime ends inside the send call. Adding an answer view on top of this would not work, because there is nothing to read from.

I will route stop and play through one private startTransfer that takes a keepListening flag, so they share the slot checks and the entry and chunk bookkeeping. The send calls gain a "heard" sink. For play on a serial port they also gain an out-pointer that hands back the open port. After the join, pollSend checks whether it got a port. If so, it records the entry's kind and name and starts a dedicated listener thread. I could have kept the worker alive and reading instead, but then the slot would stay busy, and the user could not search or send again. A separate thread that owns the port after the join keeps the worker slot free for those actions. The entry's kind and name are stored by value because the entry reference is released right after.

Received bytes go into a shared BoardInbox held by shared_ptr. A tool's reader may outlive the transfer, and so may the listener; a tool may keep writing long after the next play has started. So every transfer gets a number, and the sink captures that number together with the inbox pointer. begin(++_transfer) on the main thread moves the inbox to the new number, so late bytes tagged with an older number are dropped. takeReceived and getTransferNumber expose this to the UI.

startTransfer calls releaseLink once the slot and entry checks pass, because the port being listened to may be the very port about to be opened. It also clears _lastListenFailure. The listener stops on _letGo, on the port going away, or when another entry is chosen; that last case is why _listenedKind and _listenedName are kept. Why it ended is stored in _listenFailure, written by the listener and copied on the main thread after the join. The destructor has to set _letGo and join as well, so no thread is left running against a dead manager. isListening reports whether a listener thread is still joinable. The pollListen poll and the details of the serial-data calls still need writing. I should also check that retireWorker's unscheduling does not cancel the listener's poll.

Tests should use a fake board on a pseudo-terminal that echoes, answers OK, and reports a syntax error on RUN. They should check that answers arrive during a send, and that after a play they keep arriving until stop or releaseLink. They should check that the port is freed on release, that a vanished board yields a listen failure, and that a flooding board neither blocks nor grows memory without bound. Another test should have a tool write late and confirm the newest play never sees the older play's bytes.